When a caller stops a project read by throwing from the per-entry callback of the streaming reader, the read must end promptly and the caller's exception must reach it unchanged. This must hold wherever the throw happens, including the first and the last entry, and while later entries are still being parsed ahead. Otherwise a caller has no clean way to abort a long read.

The streaming reader hands each TNewsEntry to a callback while it keeps parsing entries ahead. I still need to check how that read-ahead is built. If it is a separate producer, a throw from the consumer side probably unwinds past the point where it is stopped or joined. The producer could then block forever on a full hand-off, or the exception could be lost or swallowed. The reader has to notice the unwinding, tell the parsing side to stop, wait for it, and then rethrow the same exception. I could catch the exception and return false, the way a bad file is declined, but I won't. Throwing is the caller's own choice, and it should get its exception back rather than a generic failure.

The test builds a document of 3 sample entries plus 1000 copies, so the reader is still parsing ahead when the callback throws. It throws std::runtime_error at entries 0, 5 and 1002, the last one. It expects that same exception type out of StreamProjectData. It also expects exactly stopAt + 1 callbacks, so no entry is delivered after the throw. The test needs <stdexcept>.